The helpers that read or write a whole file currently live as static members of the data-folder class, mixing folder layout with plain file I/O. Tests and tools should read and write files without depending on that class for it.

In this hosted test, the check that a new profile starts on the emulated keyboard reads the port file back through DataFolder::readFileToBlock, then decodes it with PortFile::decode. Whole-file reading and the safe write are moving out of DataFolder into their own small units, one for reading and one for writing. Every caller has to move with them, including the other tests and the dump tool.

This file only reads, so it needs just the reading unit and no longer the DataFolder header. It still calls home.folder().portFile(), which probably gets its type through the test-folder support header, but that needs a look before I drop the include. The decode and the checks that names 0 and 1 equal "TZ5 Emulated Keyboard" stay the same. The test itself should pin down that the bytes read back decode to those names.